Each in-shell test of an exercise page sets up the main window on its own. It creates the fixture, switches off the hint window, shows the window, and then enters the page by setting the tab index or triggering the menu action. Some tests also drive the focus and reset timers by hand so that the next-button comes back. This is repeated and differs slightly from file to file. Tests should start the window and enter an exercise, by tab or by menu, one shared way, with failures reported where they happen.

Today init() in the arithmetic page test calls fx.Create(), sets GlobalParams.bChkHinwAnzEin to false, and then verifies fx.Show(). Several slots pick the page with w->TabBar()->SetTabIndex(4). pickTheExercise branches on byMenu between that call and w->ExerciseAction(ttRe)->trigger(). The tab index 4 and the notebook index 5 are magic numbers that the test has to keep in step with the shell. The bubble, word list and intermediate tests copy the same setup, and the bubble and word list tests also carry their own Settle helpers. The fixture already owns the window, so it is the natural place to know how an exercise is reached.

I am moving this into the fixture. Start() replaces create-disable-hint-show and returns success, so init() can QVERIFY it. Enter(type, way) goes to the exercise by tab or by menu and returns the page, so pickTheExercise can compare the result against page and keep checking the notebook index and current widget itself. I'm adding a TWay alias at file scope to keep the call short.

Edge cases: some tests elsewhere need the page without waiting for the next-button to come back, which is probably what Choose() is for. This file has no such case. PressNext here still waits with its own QTRY, so that stays. The data-driven pickTheExercise must still pass in both the menu and the tab row. hintPictureFromTheLivePage and playAndStoreInBothModes only need the page entered, so they now QVERIFY Enter. The cleanup stays as it is.